When the toolkit's idea of the main window's position differs from where the window system actually put it, the mouse pointer is not sent to the real centre of the window. Keeping the window on screen can also misjudge whether the window needs moving. Both should follow the window's true on-screen place.

Right now `PlaceShuffleButton` sends the pointer to `mapToGlobal` of the window centre. `keepOnScreen` builds its rectangle from `pos()` and moves the window whenever `KeptOnScreen` returns a point different from `pos()`. Both rely on the toolkit's cached geometry. That cache can disagree with where the window really sits, probably after the window manager has placed or moved it. So the pointer can land off centre. The clamp can also push a window that already fits, or leave one alone that sticks out.

I'll ask the window system through `RealWindowPosition` and map local points with `ScreenPoint` instead of `mapToGlobal`. The same swap applies in the other places that use `mapToGlobal`: the popup menus below the buttons, the screen grab in the constructor, and `StartShuffle`. In `StartShuffle` the centre is now computed once, before the start window is handled. In `keepOnScreen` the comparison has to be against the real position too, not `pos()`, so a mismatch alone never triggers a move. A test should fake a real position that differs from `pos()`. It should then check that the pointer goes to the real centre, and that a window lying fully inside the screen area is not moved.